Loading an effect sound opens whatever the name points at. If the name is a folder, a named pipe or a device, the player can stall or read nothing useful. Wave files should be read only when they are regular files, the way level files are, and the WAV checks should be testable on bytes held in memory.

Today ReadWaveFile builds a ChunkReader around an std::ifstream. It seeks to the end to get a size, then seeks and reads for every chunk header. It never checks what kind of file the name is, so a pipe or device name gets opened and read from. I want one shared reader to do that check, and ReadRegularFile already refuses anything that is not a regular file. So ReadWaveFile becomes: read the bytes through ReadRegularFile, then hand them to a new ParseWave. I'm pulling the parsing out rather than adding a kind check inside ChunkReader, because that way tests can feed crafted byte buffers in directly.

ChunkReader then only wraps a pointer and a size. ReadAt keeps its bound check against the size and copies with memcpy, skipping the copy when n is zero. That lets the reader and FindChunk and FindWaveForm take it as const. The header comment splits in two: the file-kind failures go with ReadWaveFile, the format failures with ParseWave. Tests should check that ParseWave rejects truncated data, a missing "fmt " chunk or one shorter than 16 bytes, and non-PCM formats, and that ReadWaveFile refuses a folder.